When I type into a one-line cell editor in the grid tree, the editor should widen with the text until it reaches the client edge, then scroll it. Today the tree's repaints keep snapping the editor back to the cell's width. Typing long values is awkward because of it.

Right now UpdateEditBounds computes the cell's text rectangle and calls FEditLink->SetBounds(r) on every call. Since repaints trigger it, each repaint resets the editor to the cell rectangle. That throws away the width the edit control gave itself from its text. The cleanest way out is to remember the last rectangle placed, in a new FEditCellRect member. When the cell hasn't moved, I skip SetBounds entirely. I could instead make SetBounds smarter about ignoring the cell width, but then a real move of the cell would not reset the editor.

DoEdit must clear FEditCellRect before the first UpdateEditBounds so that a fresh edit always gets placed. When the cell does move, for example because a column in front of it is resized, SetBounds runs again. The link then needs to reapply the text-driven width for modified text, which is the other side of this work. The test types a long string key by key with processEvents in between. It checks that the left edge stays fixed, the width follows the text up to the client edge, the caret stays visible, a column resize carries the editor along, and Return commits the text.